Checking or unchecking entries behaves differently depending on how it is done. The toggle and bulk commands handle a rename that cannot be finished by undoing it, and they never replace a file that appears under the new name. Conditional checking does neither. It can leave one entry under both the checked and unchecked names, and when linking fails it can fall back to a plain rename onto a name that has since been taken. All mark changes should share one careful rename. Separately, the address book needs to tell which group a record file's path belongs to, rather than assuming the selected group.

Today SetCheckMark builds the source and target paths itself and refuses when lstat finds the target. It then tries link and unlink. If unlink fails, it ignores the failure and still reports Renamed, so the record exists under both marks. If link fails with anything other than EEXIST, it goes straight to rename without checking the target again, and rename replaces whatever has appeared there. The bulk and toggle code elsewhere has its own private renameIfFree that gets both cases right: it takes back the new link when unlink fails, and it re-checks with lstat before the plain rename. It reports Taken rather than Clash. I want one implementation and not two that drift apart.

So I am moving that careful version into the store as RenameIfFree, returning the existing MarkResult. Taken maps onto Clash, and Unchanged is never produced by it. SetCheckMark keeps only its own rule, which is to act only when the name starts with the other mark, and then hands off. The callers in the other file switch to store::RenameIfFree and MarkResult. Their switch needs a default branch because the enum has more values than before, and Clash should stay silent there as Taken did. The header comment should say that Failed leaves the file under its old name only.

The address book now ties the editor to a record path and shows the picture for that record's group, not the selected one. For that I need GroupOfEntryPath. I take GroupFolderPath(dataRoot, 0) minus its last character as the common prefix. The path must start with it and have exactly one slash after it, with a non-empty folder part and a non-empty file name after the slash. The number must parse and lie in 0..kGroupCount-1. Comparing GroupFolderPath(dataRoot, n).size() with the slash position rejects forms like "01" or "+1" that toInt accepts but that name no real folder. Anything else gives -1.

Tests should cover several cases. A failing unlink after a successful link must leave only the old name and report Failed. A target that exists must give Clash under both routes. For GroupOfEntryPath, check a valid entry in each group and the paths that must give -1: nested subfolders, a bare folder with a trailing slash, an out-of-range number, leading zeros, and paths outside dataRoot.